Several sources and tests no longer match what the project's code formatter produces under its current settings. Running the formatter rewrites them: one-line function bodies get split, hand-wrapped initializer rows and calls get rejoined or rewrapped differently, and comment alignment shifts. That makes formatting checks fail and mixes layout noise into every real change to these files. The wanted outcome is that the update-offer tests, and the other files touched alongside them, already match formatter output exactly, with no change at all to behaviour, test data or test expectations.

The update-offer test file was wrapped by hand at a narrower width than the formatter now uses. The `Sites` helper is a one-line function body, which the formatter no longer accepts, so its body has to move onto its own line. In the `HostileEntriesAreRefusedOneByOne` table, several rows break early. Examples are "numbers as text", "largest address with one block", "last padded block ends at 4 GiB" and "wraps the address space", where the expected problem or the sequence is pushed onto the next line even though it fits on the current one. Nothing is wrong in what these tests check. They only differ from what the formatter emits.

The cleanest fix is to run the formatter over the file and accept its output rather than adjust rows one at a time. The same reformatting probably lands in the neighbouring files at the same time: the update-run tests, the memory image header, the offer-reading code and the URL helpers. That keeps the whole tree consistent with the configured column limit and function-body rule, and keeps later functional changes free of layout churn. I am not changing the formatter configuration. The code is being brought into line with it.

One row needs care: "multi-byte first character stays whole". Its input is built from two adjacent string literals, the first ending in the escape for é and the second starting with "12". They have to stay separate literals. If they were merged into one, the hex escape would swallow the following digits and the test input would change. The formatter splits them across two lines but keeps them as two literals, which is what I want. I will check that the concatenated bytes and the expected "\xc3\xa9.12" stay exactly as they are.

Every reflowed table row must keep the same fields in the same order: name, JSON text, expected problem, sequence, address and size. That includes values such as 4294963200u, 0x10C000 and 4294967000u. Only the line breaks between them may move. The same holds for the failure cases in the update-run tests, where some rows are spread out one field per line. In the offer-reading code, `else readable = false;` and `else f.problem = FileProblem::kNone;` end up on one line each. The if/else chains and the 4 GiB block-end check keep their exact conditions.

No new test is needed, because the behaviour does not change. What pins this down is that the existing tests still build and pass with unchanged expectations, and that running the formatter again over these files produces no further edits.